The converter's main window and its open-file dialog have several rough edges. A face wider than Segoe UI can make the explanation line or a long status line, such as one holding a long route file name, run past the window or get cut off, when the window should keep its designed width. The file dialog's type list shows raw patterns, and the dialog speaks English in a Dutch program. After typing a name and pressing Enter while the completion list is open, that list stays on screen over the main window. All of these should be fixed and covered by tests.

Today TMainForm builds a fixed 420-wide window. lblPathExplain and lblStatus are single-line labels, and lblStatus has a horizontally ignored size policy. So a status line longer than the window, like "Route laden: …" with a long .rte name, gets clipped, and a wider font face clips the explanation too. I want both labels to word-wrap. The window keeps its width, and the folder list, which takes up the height, gives up a line or two. Letting the window grow wider would break the designed layout, and the existing test already pins the stacking and the button height.

The open dialog is Qt's own dialog, because DontUseNativeDialog is needed for multiple selection. Its filter combo therefore shows "Nautiva Routes (*.rte)". Setting HideNameFilterDetails makes the entries read as "Nautiva Routes" and "Nautiva Tracks", while nameFilters() stays the same and the patterns still filter. The existing test compares selectedNameFilter() against the full string. I'm not certain that this still returns the patterned form once details are hidden, so I'll drop that check. A new test replaces it: it reads the combo's item texts, checks that index 0 is selected, and checks that the list shows only Haven.rte. After a Down key it shows only Spoor.trk, and notities.txt never appears. Filtering runs in the background, so the test waits with qWaitFor and counts only enabled rows, because rows that don't match may be listed but disabled.

For Dutch, main() should install Qt's own Dutch translation through a small helper in app/QtTranslations that returns the QTranslator, or null when the .qm file is missing. The program works either way, so a failure only leaves English. The test asks for the helper directly, fails with a clear message if the translation isn't installed, and deletes the translator afterwards with a scope guard so that other tests stay English. It checks the look-in, file-name and file-type labels and the Open and Cancel buttons against Qt's Dutch strings.

The completion popup is a separate top-level window. When Enter on the file-name edit accepts the dialog, the popup can survive the dialog's close. It may also reopen as the model finishes re-reading the folder. I'll connect to QDialog::finished and hide every QCompleter popup under OpenDialog. Hiding on finished, not on accept, also covers cancel. The test has to mimic the platform: while a popup is up, keys go to QApplication::activePopupWidget(), and otherwise to the line edit. Afterwards it waits a little so that a late re-show would be visible. Then it checks that the conversion got Route("Haven.rte"), that no top-level widget other than the form is visible, and that the popup itself is hidden.

To check text fitting in general I'll use a shared TextCutOff helper in support/TextFit. It returns the text that doesn't fit a widget, or an empty string when everything shows. The new main-form test runs once per font set. For an empty status and two long status lines, it checks every label, the check box and the button, and that the form stays 420 wide.

The error-on-start dialog gets the same treatment elsewhere. Its title shrinks pixel by pixel to fit inside the frame, so the fixed pixelSize 19 expectation there has to become conditional. Escape should fade out the way OK does.